The window class in our MFC-style layer declares more members than the application uses. Among them are SubclassDlgItem, GetDlgCtrlID, GetParent, the enabled and visible queries, GetWindowRect, Invalidate, UpdateWindow, focus handling, CenterWindow and SendDlgItemMessage. Nearby resource and menu code also carries free helpers that nothing seems to need. Every declaration looks like a promise that the layer supports it, and each one must be kept working. I want the layer cut down to what callers actually use, with the remaining behaviour unchanged.

CWnd declares a broad set of Win32-style members. Next to the ones the application relies on, such as GetDlgItem, EnableWindow, IsIconic, the text accessors, GetClientRect, InvalidateRect, SetIcon, SetWindowPos, GetSystemMenu, MessageBox and SendMessage, it also declares SubclassDlgItem, GetDlgCtrlID, GetParent, IsWindowEnabled, IsWindowVisible, GetWindowRect, Invalidate, UpdateWindow, SetFocus, the static GetFocus, CenterWindow and SendDlgItemMessage. I think those extras are probably unused. I will remove their declarations, and their definitions wherever they exist. The build will tell me if any caller still depends on one. Stubbing them out would keep the misleading surface, so I am not doing that.

The same cleanup applies to the free functions. AfxGetSystemMenu, together with its declaration after the menu class, builds a per-dialog CMenu with Move and Close items through CDialogHost. Once it goes, menu.cpp no longer needs hosts.h, but it does need <string>. LoadIcon, LoadImage and LoadCursorA are only thin wrappers over CImageCache, so the include of imagecache.h goes away with them. CWnd::GetSystemMenu stays declared. Its definition still needs a look, because it may call AfxGetSystemMenu and would then have to do that work itself or drop it.

GetSystemMetrics must keep its values: 32 for SM_CXICON and SM_CYICON, 16 for the small-icon pair, and 0 for everything else. I will express this as a small table of index and value pairs, replacing the switch. A test should check those four indices and one unknown index that returns 0. A full build is the real check that no removed member was still referenced.